The text box and text buffer tests claim that text is never copied, but they only check that a pointer stays stable after the object already holds its own data. A copy made when the text is first set, or when the selection is read, would go unnoticed. I want tests that prove the text stays shared with what the caller passed in.

Today readingDoesNotCopy sets a temporary QByteArray and records box.Text().constData() only afterwards. It then moves the selection and checks that the pointer has not changed, and that &box.Text() equals &box.buffer().text(). textIsNotCopied in the buffer tests does the same. Neither test catches a deep copy inside setText, because the pointer is taken from the copy. Neither reads the selected text, which is a likely place for an accidental detach. The address comparison also ties the test to Text() returning a reference into the buffer. That is an implementation detail, not the guarantee we care about.

So I keep the source array alive as a const local, `given`, and assert isSharedWith(given) on Text() and on buffer().text() once the selection has been set and read. That only passes if no step detached the data. I also check that SelText and selText return the right bytes. In the buffer test I add select(900, 20) and a call to insideLineBreak. Those exercise more read paths, and each must leave the data shared. Because `given` is const and never modified, any loss of sharing has to come from the box or the buffer.